When the X server goes away, Xlib's default handler ends the whole process, so the program never gets to close its windows and timeline. Also, SIGTERM, SIGINT and SIGHUP kill it outright. Both should end the event loop normally, so the program can shut down cleanly and report the cause itself.

Today the X11 window system registers an I/O error exit handler that records the lost display. Xlib's default I/O error handler still runs first and calls exit() itself, so that record is never reached. Step also prints its own message to stderr before posting quit 1. I'll replace the I/O error handler with one that returns 0, so Xlib only marks the display dead. Step then posts 1 without printing, and the header gains ConnectionLost() so the program can decide what the loss means and say it. NoteLoss should avoid pushing the same display twice. A test kills Xvfb mid-loop and expects Run to return 1 and the process to survive teardown.

Signals need to wake a loop that sleeps in poll with no timer running. Polling on a short timeout would also work, but it is wasteful. Instead I'll let the caller hand over one descriptor, a self-pipe, that poll watches beside the X connection. When it becomes readable, a callback runs, and that callback must drain the pipe. Passing -1 stops the watching and clears the callback. A test writes to a pipe from another thread and expects Run to return the code that the callback posts.